When loading a sysex or MIDI file fails, the caller only gets false. It cannot tell a file that is too large or unreadable from one that holds no sysex. Callers should learn why a file was not read at all, so users can get an accurate message.

Right now `readFile` first asks `k1lib::MidiToSysex::readFile` to open the path. If that gives nothing, it opens the path again through `k1lib::Sysex::readFile` and keeps the result only if it starts with `kSysexStart`. Every way of failing ends as a bare false, and the header only documents the regular-file and 64 MiB limits. The reason for a failure stays inside the readers, so the caller cannot report it.

I plan to read the file once with `k1lib::readFileBytes`. That gives a `FileBytesResult`, which I can log (too large versus unable to read) and copy into an optional `status` out-parameter. I then parse the MIDI from those bytes with `readBytes`, and if nothing comes out, I swap in the whole buffer when it starts with F0h. Reading once also avoids opening the file twice. The parameter defaults to nullptr, so existing callers still compile. The header must include `k1lib/base/FileBytes.h` for the enum, and callers that want to show the reason still need updating.

One edge case is a file that reads fine but is empty or does not start with F0h. That still returns false, but `status` is Ok, because `status` only explains files that were never read. Tests should cover the following:
- An oversized file gives TooLarge and empty bytes.
- A missing path gives a non-Ok status.
- A raw dump comes back whole.
- A MIDI file yields its dumps.
- A non-sysex file returns false with Ok.